Typing into the query box sometimes stalls a search. When a search begins while the background narrowing is still working, the search can sit waiting for that thread, either until it is almost finished or until it notices it was told to stop. The narrowing thread also competes for the cores with the window, the search's worker and the display. Searches should never wait on narrowing and should keep both cores to themselves; narrowing should only use time nothing else needs. It must still be picked up again when the player types the same text once more.

Right now `search()` takes a unique lock and calls `settleForSearch`. That function drops any waiting job. If a narrowing is running, it cancels it unless the running text is contained in the needle and `m_progress` has reached `NearlyDone`, which is seven eighths of `ProgressParts`. It then blocks on `m_changed` until `m_running` clears. So every search that finds a narrowing in flight waits. At best the wait lasts until the narrowing checks `m_cancel`, which happens once per piece of `PieceUnits` in `scanBank` or every `FilterStep` lines in `filter`. At worst it lasts for the whole remaining eighth of a narrowing. The progress figure is only an estimate, and it is the only reason `m_progress` exists.

Two things cause the stall. The search path blocks on the narrowing's thread, and while that thread runs it takes a core from the search worker and the window. I want to fix both. The narrowing thread should ask to run only on idle time, so `serve()` calls a new platform helper first. That helper sets SCHED_IDLE on Linux and does nothing elsewhere. The search should just set `m_cancel` and carry on with whatever finished narrowing `servingNarrowing` returns.

Keeping the "nearly done, so wait" shortcut is out. Once the thread is idle-scheduled, waiting on it is worse than before: a busy window thread or worker could starve it, and the search would hang for an unbounded time. With no wait left, `settleForSearch` no longer needs the lock or the needle. I replace it with a `stopForSearch()` that is called under a plain `lock_guard`. `m_progress`, `ProgressParts` and `NearlyDone` all go, along with their stores in `scanBank` and `filter`. The cancel check in `filter` becomes a single condition.

The subtle edge case is in `typed()`. After a search cancels a narrowing without waiting for it, `m_running` still holds the text until the thread gets back to the lock. If the player then types that same text, the old early return on `m_running == text` would treat the dying narrowing as live, and no narrowing would ever be made for that text. The return must also require `!m_cancel`. With that change the call falls through, sets the cancel again, and queues a fresh job. `serve()` clears `m_cancel` when it takes the next job, so the requeued job is not cancelled by mistake. On systems where the helper does nothing, the narrowing still shares cores with the search, but the search no longer waits for it, so it only slows the search down. `pthread_setschedparam` failing is likewise harmless.

A few other things follow. The header comments for `search()` and the helper declarations need updating. `linesChanging()` still waits for the narrowing to end its piece, and its comment should say so; I should confirm its body still waits on `m_changed`. Because a narrowing now costs the foreground nothing, a bigger cap is affordable, so `PairsPerKeptLine` goes from 16 to 64. The header's own figures (about 60 ns per kept line against about 6 ns per pair for the full scan) suggest that even at that cap a narrowing makes a search several times cheaper.

Tests should check several things. A `search()` issued while a long narrowing is running returns without waiting for it, and gives the same hits as a full scan. After a search cancels a narrowing for some text, calling `typed()` with that same text and then waiting for idle leaves a narrowing that a later search uses. A narrowing for an earlier text is still stopped when a new one is typed. `linesChanging()` still discards every narrowing, so no narrowing from before it serves a search afterwards.